The yes/no/cancel prompt (YNC) and the graph window (GraphC) each carry their own copy of the same code for running a frame window application-modal and ending that run. The copies have already drifted apart. The wanted outcome is one shared way to do this, so both windows behave the same.

Today YNC and GraphC each hold their own result_, ending_ and QEventLoop* loop_. Each also has its own endModal and its own execModal body. That body calls Create(), sets ApplicationModal, shows, raises and activates the window, and then runs a local loop unless ending_ is already true. The copies have diverged. GraphC resets ending_ to false before showing, but YNC never does. So a YNC that is run a second time would skip its loop and return at once. Both derive from SWindow, so I'll move the state into SWindow as private members and the loop into it as protected members. Because the GraphC version resets ending_, that reset becomes the shared behaviour.

The subclasses still need read access for their closeEvent checks and their modalResult overrides. SWindow will expose small accessors, modalEnding() and lastModalResult(), and the fields stay private. GraphC::execModal keeps its hasGraph() guard and then delegates. I'll drop the QEventLoop includes and forward declarations from the subclasses. The tests should still show that a queued OK click ends the modal run with the right result. A YNC run twice should now also block each time.